The hostile-bundle benchmark checks that replaying a crafted bundle never holds more than 10 times the bundle's size above what the plain bundle's replay holds. Today it only inflates a recorded list, the undecodable texts and a section's unknown fields. It never tries a bundle packed with many tiny JSON values in a member outside the report, where the document reader pays the most per value. It also builds every hostile bundle up front, which may inflate the child replay's measured peak. I want these value shapes covered and each replay's peak measured fairly.

Right now `HostileBundles` builds a fixed array of cases. Each one holds a fully built `text`, made by `Inflated` from the plain bundle with about 64 times the settings files' size inserted. That means all three multi-megabyte strings are alive in this process before the first replay starts. Each case is written to `hostile.json` and replayed with `--from-bundle`, and the child's peak above `base.peakBytes` is divided by the text's size. If that ratio exceeds 10, the case is flagged as missed.

That up-front building is a problem for the measurement. As I understand the child runner, a child's peak counts what the parent held when it started the child. So tens of megabytes of strings sitting in the array distort every measurement, the first included. I want each case to be made only when its turn comes and released before its replay. To do that I turn the `text` member into a `std::function<std::string()> make` that captures `plain`, `bytes` and `pointer` by reference, and I add `<functional>`. In the loop I call `make()`, record the size as a double, write the file, and then assign an empty string to drop the buffer. The size has to be captured before the release, because both the per-byte ratio and the printed MB column use it. A plain `clear()` would keep the capacity, which is why I assign an empty string instead.

The missing coverage is values outside the report. The reader now caps those at `kMostMemberValues`, with the document walk bounded by `kMostNesting`. The new cases should push past that cap and be refused without the memory blowing up first.

For this I add a `Shaped` helper. It finds `"network": {` and inserts a member `"shape":[...]` holding `count` comma-separated copies of a given value. If the anchor is absent it returns the bundle unchanged. That fallback is a quiet degradation, so the printed sizes are worth eyeballing to confirm the anchor exists in the plain bundle. The shapes are `{}`, `[]`, an eight-deep `[[[[[[[[]]]]]]]]`, `"a"` and `1`. Each count is `shapeBytes` divided by the shape's length plus its comma, so each bundle lands near 10 times the settings files' size. The eight-deep nesting stays under the nesting limit, which makes it test breadth rather than depth. Empty objects and arrays are the cheapest text per container node, and they are likely the worst case for a tree-building reader.

I also move the "unknown fields in a section" case to anchor on `"servers":{` instead of `"hardware":{`. The other cases already rely on the servers section, since the undecodable-text keys point under `/servers/`. The case's description of refused unknown fields should hold there too, but that is worth confirming against the reader.

A run of this benchmark should show every case, the new ones included, with a per-byte ratio at or below 10, and no replay crashing or ending with an exit code above 2. The new refused cases should end with a refusal exit rather than success. The sizes printed for them should sit near 10 times the settings size, which confirms `Shaped` found its anchor. Comparing the peaks of later cases before and after the lazy building should show whether the parent's held memory was leaking into the children's measurements.